The cell converter test that puts an edge at a cell's middle is harder to read than it should be. It holds a cell reference that only the half-block check uses and runs a nested loop with separate assertions for the two sub-rows. It should state plainly that every column of the edge cell shows the upper colour above and the lower colour below, and the check should read the same for every cell shape.

Today the test keeps a reference called edge to picture.at(column, 12) for every shape, but only the HalfBlock branch reads it. It then loops x from 0 to subCellColumns(shape), offsets each x by column times subCellColumns(shape), and makes two EXPECT_EQ calls, one for row 24 and one for row 25. I want the loop to run directly over the absolute pixel columns this cell covers, from column times subCellColumns(shape) up to (column + 1) times subCellColumns(shape). Each step then compares the pair of colours shown at rows 24 and 25 against std::pair(upper, lower). That turns one claim into one assertion, and a failure prints both sub-rows together, which is easier to read than two messages on separate lines.

I also want to drop the edge variable and read picture.at(column, 12) inline inside the HalfBlock branch. The two surrounding solid-cell checks at rows 11 and 13 stay as they are. What the test checks does not change. The range of pixels is the same and so are the expected colours. Only the layout and the failure messages get tighter.